Without SSE2, finding and counting a byte in a buffer goes one byte at a time. The line count passes over every byte of a file, so builds such as WebAssembly are slow. The portable path should handle a word at a time and still return exactly the same finds and counts.

Without SSE2, FindByte calls memchr and CountByte counts in a byte loop. I want both to go eight bytes per step in a 64-bit word: XOR the word with the wanted byte repeated, then mark the zero bytes. The usual quick zero-byte test can also mark a byte right after a real zero, when that byte's XOR result is 0x01. FindByte would tolerate that, since it rescans the word byte by byte. The popcount in CountByte would not, so I use the exact test, which keeps the sum inside each byte. The byte-wise tail loops handle the few bytes left over.

The count test fills its buffers with 'a', and 'a' XOR '\n' is not 1. A non-exact test would therefore pass it unnoticed. I am changing the filler to '\n' ^ 1, the newline's neighbour, so any miscount after a match shows up. The test should still pin down the count before the end, the match after it being left out, and the end of the last match, across the existing starts, lengths and spacings. This path is probably only exercised by builds without SSE2.